Deleting a row or column leaves formulas that read ranges across that line in a bad state. A range that loses only part of its cells should shrink. One that loses all its cells should show a reference error. Undoing the deletion should bring back exactly what was there before. Until this works, a routine deletion silently corrupts dependent formulas.

RangeDependencies already keeps a registration per range read by a cell, each with a group holding the range's rect unless the range was broken, and ReadersSpanning lists readers across a line. What it lacks is a way to tell, before a deletion, which readers are touched and how. I want one pass over registrations_ that reports two things: every reader whose range covers `at`, and the range-shaped references whose first or last row/column sits on the deleted line. Those edge cases are the ones whose corner moves and must be remembered so undo can restore it. A range with no group was broken earlier, so I skip it. When low equals high the whole range vanishes, so I record the reader but no corner. A deletion strictly inside leaves both corners fixed. Only CellRange references carry movable corners, hence the dynamic_cast. Readers get sorted and deduplicated because one cell can read several ranges.

Sheet's DeleteRow/DeleteColumn and RestoreRow/RestoreColumn probably need to take the deletion record that LineAction now owns. Cell evaluation must also turn broken references into a Ref error. Tests should cover a range losing its first row, its last row, an interior row, and a one-row range, and check the undo round-trip.